A packet header can claim a very large packet, and today the buffer for it allocates that whole size the moment the header arrives, even if only a few bytes follow. A peer that sends headers and little else makes us hold large blocks of memory for nothing. The wanted behaviour: memory for an incoming packet should track the bytes that actually arrive. The announced size must still be enforced as the ceiling, and the bytes must stay correct and in order.

Right now CreateBuffer zero-fills a `new char[nSize]` array of the full announced size, limited only by kPacketSizeLimit, and AddData simply copies into it. The packet manager probably calls CreateBuffer as soon as a header declares the data size, so the cost is paid up front. I'd rather not lower kPacketSizeLimit, because legitimate large packets must still work. Instead I'll keep m_nBufferSize as the logical capacity, the limit AddData checks against, and track the real storage in a new m_nAllocated. CreateBuffer takes min(nSize, kInitialStorage) with kInitialStorage = 1024. When a chunk doesn't fit in what is allocated, AddData grows the storage. The new size is the larger of the length needed and double the current storage, and the doubling is capped at m_nBufferSize. Growth then costs few copies and never goes past the announced size. If that allocation fails, AddData returns the existing NewBufferFail code and leaves the old data in place.

Only the first kInitialStorage bytes are zeroed now. That breaks the old promise that the buffer is zero-filled, so the header comment and the existing test need to change. The invariant becomes m_nLength <= m_nAllocated <= m_nBufferSize. A new test should create a buffer close to the limit and add uneven chunks that cross several growth steps. It should then fill the buffer exactly and check that one more byte is refused and that the contents match.